When two programs start in the same second, such as a service and the window or quorvactl beside serve, they open the same log file name. Today the second one truncates the file and wipes the first program's lines, even while the first is still writing. Both programs' lines should survive, each line whole. The file must stay readable and writable by its owner only.

Right now openPrivateLog opens the path with O_RDWR | O_CREAT | O_TRUNC and then wraps the descriptor with fdopen in "w+" mode. The log name is built from the start time to the second, so a second start in the same second reuses the same file. O_TRUNC empties it, and the first process keeps writing at its own offset into a file that has just been cut short. I could make the name unique, for example with a suffix. But opening with O_APPEND is simpler, keeps the existing naming, and makes every write land at the current end of the file. That way two writers interleave whole lines instead of overwriting each other. The fdopen mode has to become "a+" so that it matches the descriptor flags. The fchmod call stays, so a reused file still drops any wider mode it had.

The tests that assumed truncation have to flip. The same-second test should hold a second writer open in append mode and interleave its lines with ours. It should then assert four intact lines in that order. The file-mode test should now expect the lines left by the earlier start to remain.